The tray icon currently stays an empty placeholder: nothing ever adds it, so the main window cannot go to the tray. Registration should happen through the platform layer and carry the bomb icon, the "Quorvane" tooltip and mouse activity, so tests can check it. If the desktop refuses the icon, the app should warn and end at once without saving.

Right now the header holds a record with only a QSystemTrayIcon pointer, which stays null until an icon is added, and it declares DeleteTrayIcon. Nothing goes through the platform layer. That is the gap: the fake platform can't see the tray at all. The fake now records notifyIcon requests and can report a desktop with no tray. So I'm making the record the platform's NotifyIconData. AddTrayIcon takes the main form and sends the bomb icon, the "Quorvane" tooltip and mouse routing to its hidden picture box, using an Add message. DeleteTrayIcon removes the icon with the same record. ResetTray puts the state back to a fresh process, so each FakeEnvironment starts clean.

One edge case: when Add is refused, the real path shows the warning and ends the process without saving. Only a recording platform returns from that, and then AddTrayIcon returns false. Tests should check three things. First, the Add request carries the tooltip and the form. Second, with trayAvailable off, the log shows "message" then "end", with no settings saved. Third, Delete reuses the Add record. The message that trayMessage sends back should also reach the picture box.